The run record keeps each item's FIFO on-hand value for the last day processed, but nothing marks which items could not be valued that day. Later consumers cannot tell "unvalued" from "valued". The record should list every item left unvalued on the last day.

Today, noteDayItems walks the day's item list and writes runRecord.lastDayFifo[item.fullName] = item.onHandValue only once an item gets past every skip. An item with a non-empty unreadUnit raises a kUnvalued exception and hits continue. The other continue paths before the FIFO assignment also leave no trace in the record. So the set of unvalued items can only be guessed from what is absent in lastDayFifo. That is unreliable if the map keeps entries from earlier days.

Rather than add an insert at every early continue, I will put the name into a new lastDayUnvalued set at the top of each iteration. I will erase it right after the FIFO value is stored. Any present or future skip path then counts as unvalued by default. The runRecord type needs the new set member. I still need to check whether lastDayFifo and the new set are reset between days, and whether an item valued earlier but skipped later could keep a stale FIFO entry. A test should cover three cases on the final day: an item with an unread unit is in the set, a valued item is not, and an item unvalued on an earlier day but valued on the last day is not.